In the worksheet editor, inserting a new occurrence of a repeatable field leaves the marked-fields list keyed by the old occurrence numbers. A mark then points at a different row than the one the user marked. Copy-marked and delete-marked can act on the wrong field. Marks should stay on the rows the user marked.

Marked fields are stored as "tag_occurrence" strings. When InsertRepeatAfter inserts an empty occurrence at some number, the rows below it are renumbered in the grid, but MarkedFields is left alone. So a mark on occurrence 2 now names the new empty row, and the old row is unmarked. The copy and delete handlers each parse the key themselves with QString::section. They use toInt on the tag part and fall back to occurrence 1 when the occurrence is not a number. I want one parser in the entry-menu rules module, next to MarksOfMenuValue, so the handlers and the new shifting logic can share it.

The shift rewrites only keys whose tag matches and whose occurrence is k or more. It bumps the occurrence by one and keeps the tag text exactly as written, so "0701" stays "0701". A key whose occurrence is not a number counts as 1. It is parsed as 1 and so is rewritten only when k is 1, so with k at 2 "200_x" is left as it is. Negative tags must parse, and a missing separator also gives occurrence 1. A test should check that only marks at or past k move, including the padded-tag, non-numeric and negative cases.